When the VMR editor opens, the tree on the left is meant to take about three tenths of the window's width until the user drags the splitter. In practice it does not get that share, so node names are cut off or the tree is sized badly. On very wide windows a plain three tenths would also be too much, taking room from the documentation pane and the form. The tree's first width should be three tenths of the editor's width, never narrower than its names need and never so wide that the form is starved. Once the user moves the splitter, their choice must stand.

Today the constructor calls `setSizes({3, 7})` on the horizontal splitter right after setting its stretch factors to 0 for the tree and 1 for the other side. At that point nothing has been laid out, so the 3:7 ratio is applied to a widget with no real width. When the editor later gets its real size, the splitter hands the extra room out by stretch factor, and the tree's factor is 0. So the tree probably stays at whatever it got at construction and never reaches three tenths. The ratio only means something once the splitter knows its width.

My plan is to hold the splitter in a new member and override `showEvent`. On the first showing I take the splitter's width minus `handleWidth()`, take three tenths of it, and clamp the result between 180 and 400 pixels. The tree gets that, and the rest goes to the other side. A flag records that the width has been chosen, so showing the editor again after hiding it does not undo the layout. The same flag is set from `splitterMoved`, so a user's drag before or after the first show always wins. I considered a one-shot timer or `resizeEvent` instead. `showEvent` is simpler than a timer, and unlike `resizeEvent` it does not fire on every window resize. The header needs the override, the splitter pointer and the flag. One edge case: if the editor were narrower than the 180-pixel minimum, the second size would go negative. The edition area's 360-pixel floor probably keeps that from happening, but it is worth checking.

A test should show the editor at a known width and check that the tree's width is three tenths of it, clamped to the bounds. It should cover a narrow case, a middle case and a very wide case. It should also move the splitter, hide and reshow the editor, and check that the user's width is kept.